The Cavena 890 writer loses text silently. It holds two lines per subtitle, and when a line's bytes run past the field, the end is simply cut off. That happens even when the words would fit if wrapped differently across the two lines. Extra lines are pushed onto the second line and then cut too. Characters the Latin table cannot hold become '?' with no report, even when a close plain form exists.

The user's own line breaks should be kept whenever they fit. The text should be re-wrapped only when they do not fit. Any cut that still has to happen should be logged, and characters that cannot be written should be counted and reported like the other writers do.

Today `EncodeLine` encodes a line and trims it to `kLineSize` in the same step. It backs off one byte so an EBU diacritic is never left without its letter. Before that, `WriteCavena890` folds any third or later line into the second with a space. A subtitle like a short first line plus a long second line therefore loses the end of its second line, even though the first line has room. Nothing tells the user. Unencodable characters turn into '?' with no record either.

I want to measure first and cut only as a last resort. So I split encoding from cutting. `EncodeLine` returns the full bytes and counts how many characters became '?'. A separate `CutLine` keeps the diacritic-safe trim. In the writer I encode the lines as the user broke them. If there are at most two and both fit, nothing changes for that subtitle.

If they do not fit, `WrapLines` first tries the existing join of extra lines into the second. If that still overflows, it splits everything into words and greedily fills the first line, and every remaining word goes onto the second. If even that fails, I log that the subtitle's end was cut, then encode again and cut. I considered a smarter balanced wrap. The field is fixed and there are only two lines, so greedy filling with spillover is enough. It also keeps the old "join the second line" result whenever that already fits.

Measuring must use encoded bytes, not characters. Accented letters can take two bytes, and an italic state carried from the previous line adds an italic-on byte at the start. So `EncodedSize` runs the real encoder with the italic flag. While I try a longer candidate I measure with a copy, `measured`, and I only advance the real flag over a line once it is closed. Surrogate low halves are still skipped. `block[9]` takes `lines.size()` after wrapping, so a wrapped three-line input reports two lines. A single line leaves the first field empty, as before. The log names the subtitle as `number - 1`, which I need to check matches the user's numbering.

For characters, I route text through `WithNearestChars`. Its predicate asks `EbuEncodeChar` on a scratch string whether the Latin table can write a character. Substitutions then happen before tags are split, the same way the EBU, SCC and Cheetah writers now do it. The '?' count is reported once per character through `NoteUnwritable`, and only after the final encode. Counting during the measuring passes would inflate it. Plain printable ASCII skips the table lookup, because that is most text and the encoder is now called several times per subtitle.

Tests should pin down several cases. User breaks that fit come out byte-identical. Three short lines that fit when joined keep the first line as written. A long second line with a short first is re-wrapped with no loss. An overlong subtitle is cut, is logged, and never leaves a dangling diacritic. An italic run crossing the break is measured with its extra code byte. An unwritable character is reported exactly once, and a character with a nearest form is written as that form rather than '?'.